Today kerbon-cli has no way to report which version is installed. Running it with a version query just falls through to the usage message and exits with status 2. Users and bug reporters need a quick, scriptable way to print the version, and the usage text should list this option.

Right now main checks only that there is at least one argument. It then looks argv[1] up in a table of Command entries, each holding a name and a run function. The usage text lists the render, edit and print forms and returns 2. Nothing prints a version, so a user running kerbon-cli --version probably gets the usage text and a failure code. I want an early check: if argv[1] exactly matches "--version", print "kerbon-cli" followed by KERBON_VERSION and return 0. This check goes before the command table. The version is a top-level flag and not a subcommand, and putting it in the table would force it into the (argc, argv) run signature for no benefit.

KERBON_VERSION has to come from somewhere. It probably needs a compile definition in the build system, and I still need to check that. I also need to confirm that cstring is included for std::strcmp. Because the match is exact and only on argv[1], a "--version" that appears later among a subcommand's arguments is left to that subcommand. The usage text also gets a new line for the option. A test should check that the command exits 0 and that the output begins with "kerbon-cli ".